Tests that need a fixed date for "Neu" currently set a global book clock behind the shell's back and must undo it in a TearDown. Otherwise the fixed clock leaks into later tests. Instead, the shell should receive its clock when it starts, with the system date as the default, so each start decides its own clock.

Right now ShellTest::SetUp calls book::SetClock(&FixedClock) before Start, and ShellTest::TearDown calls book::SetClock(nullptr) after the harness tears down. The shell never learns which clock it has. It just reads whatever global happens to be set. That means any test that starts the shell directly, such as the remembered-folder test calling app::StartShell again, inherits stale state. The cleanup is also easy to forget. I'd rather have StartShell take the clock as a parameter, defaulting to CurrentDate, and call book::SetClock itself after the toolkit starts. Then every start resets the clock, and the separate teardown step goes away.

In the harness I keep a clock_ member that defaults to &CurrentDate. ShellTest::SetUp sets it to &FixedClock before Start, and Start passes clock_ to StartShell. The RememberedFolderTest restart should pass clock_ too. A test should check that "Neu" names its books by the fixed date under ShellTest, and that a plain ShellHarness start falls back to the current date.